Report scripts can get at the report's main dataset only by its name, as a string. An expression such as Report.DataSet.UserName does not work. Scripts need to read and assign the report's dataset as an object, so they can reach its properties directly.

The report's class info lists its published properties one by one: plain types through helpers like Bool and Sub, and custom getter and setter lambdas where a conversion is needed, as ParentReport and DataSetName already have. DataSetName exposes the dataset only as a string. The report already has DataSet() and SetDataSet(), but scripts cannot reach them. I add a DataSet entry of kind tkClass with type name "TrepDataSet" and put it just before DataSetName. The getter wraps the object with VarFromObject. The setter unwraps it with VarToObject and uses dynamic_cast, so an object of the wrong class, or a nil, becomes nullptr instead of a bad pointer. SetDataSet then has to handle nullptr, which the test also relies on when it clears the dataset.

The engine's state gets the same treatment elsewhere, so one test can cover both. It registers a user dataset with a UserName, sets it as the report's dataset, and checks that a script printing Report.DataSet.UserName gets that name back. Afterwards it resets the dataset to nullptr and clears the list, so nothing is left pointing at the object when it is deleted.